The plain data structs for toolbar buttons, add-ons and button pictures still use capitalised field names such as Tooltip, Command, ImageIndex, IsSeparator, Name, CommandLine, Parameters, Key, Source and BuiltIn. The rest of the code names members and functions in lower camel case, so these structs read out of place wherever they are used. Give them names in the same style, with no change in behaviour.

ToolbarButtonEntry, AddOnEntry and ButtonImageEntry are simple aggregates with a defaulted operator==. Their fields are spelled in PascalCase, and the code that reads them is mostly written in camelCase. Nearby helpers are also being renamed in that direction, for example IniFilePath to qtaIniPath, GetShortPath to shortPathName and DefaultToolbar to defaultToolbar. I plan to lower the first letter of each field: tooltip, command, imageIndex, isSeparator, name, commandLine, parameters, key, source, builtIn. Defaults and comments stay exactly as they are. Adding accessors or a wrapper would be heavier than plain structs need, and the defaulted equality keeps working while they stay plain fields.

Because this is a rename only, every user has to change along with it. That includes the INI encoding in encodeAddOns and encodeButtons, the model's prediction helpers such as describeButtons and predict, the test helpers buttons and addOns, and probably ConfigFormat::addOnValue and the image list code, which still need a look. Designated initialisers elsewhere also have to follow the new names. The compiler catches any use I miss. The existing load/save round-trip tests should pass once their field names follow, and they are enough to show that behaviour has not moved.